When the process receives SIGINT, SIGTERM or SIGHUP, a watcher thread removes every workspace and then re-raises the signal. The main run can finish on its own while that cleanup is still going, for example when its decryptor stops under it. The process then exits normally, the cleanup is cut short, workspaces are left behind, and the exit status no longer shows the signal. Whenever a signal arrives, cleanup should always finish and the process should end by that signal.

Today the handler writes the signal number to a pipe. Watch reads it, calls RemoveEveryWorkspace, resets the signal to SIG_DFL, kills the process with it and pauses. Nothing stops the main thread in the meantime. If the signal makes the run fail and the program returns from main or calls exit, the detached watcher dies halfway through removal. The status then reads as an ordinary exit code and not death by the signal. I want the normal exit path to notice that a signal is being handled, wait for the cleanup, and then end by the same signal.

I will keep two atomics: the received signal, set before removal starts, and a cleaned-up flag, set after it. An atexit hook registered alongside the watcher returns at once if no signal came. Otherwise it polls the flag with short sleeps and then re-raises. Polling from atexit is simpler than joining the detached thread, and it works no matter which thread calls exit. I will put the reset-kill-pause sequence into one noreturn helper that both paths use, and loop on pause so a stray wakeup cannot return. Paths that skip atexit, such as _exit or quick_exit, still need a look. A test should send a signal while the run is ending by itself, then check that no workspace remains and that the wait status reports that signal.